The skinned slider never shows its value. Settings such as "Characters Per Line" can only be judged from where the thumb sits. Hovering over such a slider should, after the usual pause, show a tip with the setting's name and its value. That value is the slider position plus an offset that the setting supplies. The tip should stay up and follow the value through a drag, even when the pointer runs past the slider's end. It should go away once the pointer leaves or a drag ends off the slider. Sliders that do not ask for a tip should never show one.

Right now the skinned slider draws itself and handles its own drag. A press sets `m_dragging` and captures the pointer. Release notifies the parent with `TBM_GETPOS`, releases capture and clears the flag. `SetPosition` sends `TBM_SETPOS` and re-renders. Nothing anywhere turns the position into a number the user can read.

I am adding an opt-in call that takes a label and an offset. On first use it creates a tooltip owned by the slider and registers the slider as its tool. An update step writes "label: value" into that tool, where the value is `TBM_GETPOS` plus the offset. `SetPosition` and the drag path both go through that update, so the text tracks the thumb.

I considered the trackbar's own tooltip style, which is the obvious alternative. It only knows the raw position, not a label or an offset. It probably also would not follow a drag the control handles itself. So I am using an explicit tooltip and feeding it events in `PreTranslateMessage`.

A plain relay of every message gives the wrong behaviour in three ways:
- A button press normally dismisses a tip, and here the press is exactly what changes the value. So I relay only mouse moves and leaves.
- During a drag under capture, the pointer can be far outside the client area, and the tip would take that as leaving. While `m_dragging` is set, I clamp the relayed coordinates into the client rectangle and ignore `WM_MOUSELEAVE`.
- Leave notifications only arrive if they are requested. Each move therefore re-arms `TrackMouseEvent` with `TME_LEAVE`, so the tip goes whether or not the pointer was over the thumb.

Release needs its own handling. When a drag ends outside the client rectangle, no further leave will come, so `OnLButtonUp` has to relay a synthetic `WM_MOUSELEAVE` itself. The slider's source file also needs headers added: `<algorithm>` for the clamp and `<string>` for the text.

The test needs two small helpers:
- One finds the visible pop-up owned by the slider's top-level window, or by the slider itself.
- One reads the tip's text through `TTM_GETTEXT`.

The slider is created with range 0 to 120 and offset 60, and the test checks these cases:
- Before the hover delay there is no tip. After 600 ms at x=20, the tip reads "Characters Per Line: 104".
- A drag starting at the thumb must keep a tip visible at every step, with matching text.
- At x=100 the tip reads 142. Well past the right end it reads 180, the maximum plus the offset. Back at x=73 it reads 120.
- Releasing past the end and waiting must leave no tip.
- A second slider that never asked for a tip must show none on hover.